Headers of the library are included by bare file name, such as "Case.h" or "model.h". Public and internal headers are therefore indistinguishable, and names can clash with other projects. The public headers should be reached under a korvane/ prefix, and internal helpers should stay private to the library.

Today this file, Workload.h's companion, pulls in CSLResource.h, Case.h, KoValue.h, Koitem.h, MapRes.h, XMLres.h, korevent.h, kortask.h and model.h as plain quoted names. That only works because the build puts the directory holding them on the include path. A consumer sees them as loose top-level names. Nothing tells a reader which headers are part of the public surface. The plan is to spell each public header as <korvane/Name.h>, so the namespace is explicit. Internal helpers are then reached by their path within the source tree, e.g. "text/internal/XMLReader.h" and "persist/internal/casebldr.h". Every header this file needs is public, so all nine become korvane/ includes. The local "Workload.h" stays quoted because it belongs to this tool.

This has to happen across the library sources, tests, fuzz targets and benchmarks together. Leaving the old bare names in one place would break once the flat include path goes away. The build's include directories still need a look to confirm the korvane/ prefix resolves and the internal paths are reachable only from within the library. No behaviour changes, so the test is simply that everything still compiles and the existing suites pass.